When an order-evasion recovery runs, orders held by one of the user's picking sessions should stay with that session. This should hold even if the picking program crashed, because the user's next picking reclaims them. Today, recovery leaves such orders alone only while the session is open. Once its program dies, recovery treats them as orphaned and tries to restore them.

In RecuperaEvasione, the orders locked by the user under CodiceBlocco::Ordine are collected, ordered by Anno and NumReg. Then erase_if drops those for which OrdineDiSelezioneAperta(utente, anno, numero) is true. That predicate only recognises an open picking session. If the picking program died mid-session, the orders it held are no longer excluded and fall into the recovery loop. That conflicts with picking, which is meant to take them back on the user's next run. Two recoveries would then fight over the same orders.

I'll use a predicate, OrdineDellaSelezione, that asks whether a picking session of the user holds the order while picking, whether or not its program is alive. It still needs checking against how a dead session is marked. I'll keep the filter at the same spot so the later loop is unchanged. A test should cover three cases. An order from a crashed picking session is not restored. An order from an open session is still skipped. An order locked outside any session is still processed.